When the valve board sits behind a network link, such as a networked valve terminal, nobody at the machine can see whether that link is healthy. Sorting also keeps running after the valves have stopped following the table. That blows out good product or lets rejects pass. Operators need the link state shown on the board label. Sorting has to stop on its own once the valves can no longer be trusted.

Today the DigitalBoard interface only opens the driver, writes bytes and closes. The run control's one-second Timer1Timer knows nothing about a link, so a board that has lost its terminal looks the same as a working one. I will give DigitalBoard two virtuals with harmless defaults: an empty status text and "not untrusted". A board fitted in the machine then needs no change, and only a link-backed board or the test double overrides them. The run control stays the one that polls. Having the board push a stop into the run control would tangle threads. Timer1 copies the status into the view for the DASP1 label. If sorting is on and the board reports untrusted, it turns the switch off and goes through PuskSwitchClick. That way the full stop sequence runs, not just a flag.

The test double needs a setter and the two overrides, guarded by its existing mutex like its other fields. This header gains the declarations and the std::string member. A test should cover three cases. Sorting with a trusted link does not stop. Sorting with an untrusted link stops exactly once: camera threads are asked to stop, outputs are blocked, valve ports are zeroed and priority drops. A second tick adds no further stop. Standing still with an untrusted link does nothing. The label shows the board's text in every case.